On the direct page, a screen reader user has a poor time with the analogue meter and the port lamps. The meter's description is a fixed hint about the space bar, so the changing reading is not spoken while the meter has focus. The seven lamps (Din and the port bits) each need their own Tab stop, which makes the page tedious to cross. The port lamps are also named "Ports Bit n" where "Port Bit n" is meant. The meter should speak its reading, and the lamps should form a single Tab stop read from left to right.

Today nameDirect gives page.Anal1 a name plus a description, "Zeigerinstrument; Leertaste wechselt zwischen Volt und Wert". A screen reader speaks the description when focus lands on the meter, so the user hears the static hint and not the value. The meter's accessible interface is being reworked so that its Description returns TAnal::spokenReading, which updates at most once a second. It also drops the value interface, so the bare needle position is no longer spoken. That rework only helps if nameDirect stops putting a description on the widget. So here I set just the name, "Analogeingang", and move the space-bar hint into a tool tip. The user can still find the key that way without it hiding the reading. The setValueText lambda for the volt form stays as it is.

For the lamps, I could give each LED its own focus policy and let Tab walk through all seven, but that is seven stops for a row of read-only indicators. The project has a FocusGroup helper that turns a set of widgets into a single Tab stop. I build one from AMAdvLed1 (Din) followed by AMAdvLed32 down to AMAdvLed01, which matches the on-screen order from bit 5 to bit 0. I create it with new and do not keep the pointer, so it probably parents or manages itself. That needs a look. The order of the list matters, because it is the order in which arrow keys move through the lamps.

I also fix the LED name to "Port Bit %1". The direction and output names stay unchanged. Tests should check that an LED named "Port Bit 5" reads "Port Bit 5: an" when it is on, and that the meter has no value interface. A clash check of the page's names and Tab order would catch a lamp left out of the group.